Two comments in the triangle rasteriser read badly. The one on the first-pixel-row helper says rows are "counted from the triangle's first" without saying first what. The one on drawOneRow breaks a single paragraph in the middle. Both should read cleanly without changing any behaviour.

While the projection callers move to writing ScreenCorner values directly, I am reading the rasteriser's comments. The helper near kNoPixel returns a row index, or kNoPixel (-1) when no span holds a pixel centre. Its comment says the index is "counted from the triangle's first", and the missing noun leaves it unclear whether the count starts at the first vertex, the first edge or the first row. The index is measured from the triangle's top row, so naming the top row removes the doubt. The drawOneRow comment has a line break that splits one thought into what looks like two paragraphs: the no-pixel early exit is part of the same explanation about which short edge bounds the single span. I rejoin it and reflow it to the usual width.

Nothing executable changes here. A test has nothing new to pin down, so building and running the existing rasteriser tests is enough to confirm that only the text moved.